The keyed tree model's test for a check edited in the view asserts the exact key and state carried by the change report. Host automation already covers that payload end to end. The unit test should only confirm that Space ticks the node and reports it exactly once.

Right now, after selectKey("P1") and a Space key click, the test does three things with the reports. It uses ASSERT_EQ to require exactly one entry in checks, reads checks[0][0] as "P1", and reads checks[0][1] as true. It then expects P1 to be checked and P1:STA to stay unchecked. The payload assertions duplicate what the host's tick flow relies on, and that flow is probably pinned by ResourceTreeAutomation. I still need to confirm that the automation test really asserts the key and state before I lean on it. Keeping both copies means any change to the report's argument shape breaks this test for no unique gain.

I'll drop the indexing and turn the ASSERT_EQ into an EXPECT_EQ on the count. The ASSERT only existed to guard the element access, so once that access is gone, the later checks on P1, P1:STA and the model index still run. I'll add a comment that points readers to where the payload is covered. The ActiveBar click test gets the same treatment. What this test should still pin down is one report per Space, the node ticked, and its descendants left alone.